The guard that checks client SQL before it reaches PostgreSQL does not cope with deeply nested statements. Very deep nesting in the statement text drives the parser's recursion toward the session's stack limit. A parse tree deeper than the JSON reader accepts fails to load, and the guard then judges an empty statement list. Such text could therefore go through without being checked. Overly nested statements should get a verdict of their own that callers can report, and anything the guard cannot read should be refused rather than passed.

Today `PostgresGuard::check` hands the text straight to `pg_query_parse`. It then builds a `QJsonDocument` from `result.parse_tree` without looking at any parse error and takes `stmts` from it. QJsonDocument reads up to 1024 levels. If the tree goes deeper, the document comes back empty, `statements` is empty, and the outcome is whatever the empty-list branch decides rather than a real check. Before that, the parser itself recurses with the text's nesting, so an extreme statement can get close to the stack limit.

I want two bounds and a strict fallback. The first, `MaxTextDepth` at 2000 levels, runs before parsing through `postgresDepthWithin` from the depth header. It keeps the parser's recursion well inside the stack. The second, `MaxTreeDepth` at 1000, sits just under QJsonDocument's 1024. I measure it with a small loop over the JSON text rather than anything recursive, because a recursive walk would have the same depth problem. The loop has to skip string contents, including escaped quotes, so brackets inside identifiers or literals don't count. Both bounds return a new `Verdict::TooDeep`. I keep this apart from `Refused` because nothing specific was refused and there is no word to put in `*what`. If the JSON still fails to parse for another reason, I refuse with a fixed message, so an unreadable tree never counts as allowed.

The enum gains a value, so every caller that switches on the verdict still needs a look, and each has to give the client a sensible error for `TooDeep`. Tests should check three things. A statement nested past the text bound yields `TooDeep` without crashing. One that is within the text bound but whose tree passes 1000 levels also yields `TooDeep`. Ordinary statements, and ones with brackets or escaped quotes inside string literals, keep their earlier verdicts.